The "W budynku" page, which lists guests currently inside the building, gives no sign when a guest carries a "Zakaz wstępu" (entry ban) mark. The desk staff should be able to see at a glance who is banned. Such a guest should show a "Zakaz" column and a red row. This has to keep working against an older database that has no ban marks yet.

Today the inside page sets its SQL once in the constructor, using selectVisits(InsideWhere). That select knows nothing about ZAKAZY_WSTEPU, so a banned guest looks the same as any other. The shared OverviewPage is gaining selectVisitsWithBans, and the waiting page is moving to it too. It stores the page's where clause and adds a calculated ZAKAZ field, which says "ZAKAZ WSTĘPU" when ZAKAZ_POWOD is not null. It also colours the row red. On every read it rebuilds the select. It joins the ban table only when desk::hasWatchlist says the database has one. Otherwise it selects a null ZAKAZ_POWOD. I use this instead of a fixed setSelectSql because an un-upgraded database would fail on the join, and the database can be upgraded while the page is open.

The page only has to call selectVisitsWithBans instead of setSelectSql. It should place banColumn() next to the guest's name, as the waiting page does. The existing Note calculated field stays as it is. A test should check two things. A guest marked in ZAKAZY_WSTEPU shows "ZAKAZ WSTĘPU" and a red row on this page. On a database without that table, the page still opens with the column empty.